Saving a subscription is slow on a large catalogue. Every item stores its own copy of its column's subscription flag, so switching one column on or off rewrites every item in that column, along with several wide indexes. The subscription should belong to the column alone, so that saving it touches only the column rows. The subscribed, newest and most-hit lists must still open quickly. Existing catalogue files must be upgraded in place when opened, keeping the user's viewed and downloaded marks, because users cannot be asked to rebuild their data.

Today tb_Files carries ClassID and Subscribed, both copied from tb_Colume. Triggers on both tables keep the copies in step. tb_Colume_update rewrites every item of a column whose ColumeParent or Subscribed changes, and the tb_Files_column_* triggers correct an item written with values other than its column's. The copies exist so that ix_Files_Latest and ix_Files_Hits can lead with Subscribed, and ix_Files_Class with ClassID and Subscribed, and serve a filtered, ordered list straight from one index. The cost is that one subscription toggle fans out into a rewrite of all of that column's items and those indexes. That fan-out is the slowness.

I want to drop Subscribed from tb_Files and read it as c.Subscribed in every stored query. ClassID is different: the comment on ix_Files_Name says the local search reads names from that index and not from the wide item rows, and that index includes ClassID. So the class copy stays. It is kept by a slimmer set of triggers that only touch ClassID, and class changes are rare compared with subscription saves. With one source for both values, itemColumns no longer needs its row and set variants. A single column list can take ClassID from c.ColumeParent, and the row join can reach tb_Class through the column as well.

Without Subscribed on the items, an index cannot both filter by subscription and give the order. I therefore steer the planner with CROSS JOIN, which SQLite treats as a fixed join order. The ordered row views read tb_Files first, in the order of ix_Files_Latest or ix_Files_Hits, and probe the column for each item until the limit is reached. The set views read tb_Colume first, so that a class condition narrows the columns and each column's items come newest first from ix_Files_Colume. The top-100 subquery gets the same shape: it walks Hits descending and joins to the column to test its subscription. A rewrite of the Jet translation for "top N from qry_FilesLast" probably belongs with this. It takes the newest N of each column through the set view, because walking every item newest first would pass over all the items of columns the condition excludes.

There are edge cases. An inner CROSS JOIN drops items whose ColumeID names no column. The ordered views now leave those out, while before they appeared with Subscribed 0, so an unfiltered ordered list gets shorter. The unordered row view keeps its LEFT JOIN, so such items still appear there with a NULL Subscribed, and a subscribed=1 condition still excludes them. Deleting a column or changing its ID still clears the items' ClassID. The unordered qry_files over a class now comes out column by column, so its row order changes.

Existing version 1 files need migrating. ALTER TABLE DROP COLUMN fails while any index, trigger or view still refers to the column. So the migration first drops the five old triggers, every stored view and its set twin, and the four indexes that hold Subscribed, then drops the column. After that it recreates the class triggers, the list indexes and the views. It all runs in one transaction so that a failure rolls back to a usable version 1 file. The migration then sets the version row, and kSchemaVersion probably has to become 2. The caller that runs checkSchema still needs a look so that it calls migrateSchema afterwards. DROP COLUMN also needs a reasonably recent SQLite, which I should check against what we bundle.

Tests should cover these points. Opening a version 1 file should leave no Subscribed column and report version 2, and the HasViewed and HasDownloaded marks should survive. Toggling a column's subscription should change no tb_Files row. Moving a column to another class should update the items' ClassID. The expected FileID sequences in the qry_files walks need updating to the new column-by-column order. The TopBecomesLimit case needs updating for the qry_FilesLast rewrite.